Several source files have drifted from the project's formatting rules: long calls and declarations are wrapped in ways the formatter would not produce, including the FormatMessageW call in winsock_text. The code should match what the formatter gives, so format checks pass and reviews show only real changes.

In winsock_text, the FormatMessageW call sits on the same line as `const DWORD n =`, and its argument list is wrapped so the continuation lines up under the open parenthesis. The formatter would break after the `=` instead. Then it indents the call by four spaces and puts the flags on the first argument line, with the remaining arguments aligned below them. The same drift shows up in other files. Some lines run past the column limit. Others are split where they would now fit on one line, like the line_for and uploaded_file signatures, or the if statement in AuditLog::append. So the fix is to run the formatter over the tree, not to hand-edit each spot.

The change should be whitespace only. The arguments, the flags, the fallback text "Winsock error " with the code appended, and the LocalFree cleanup all stay exactly as they are. There is no behaviour to test. What matters is that the build still compiles and a format check over the changed files reports no differences.